The colour picker code still carries names that read like leftovers from the old form designer: the shared picker window is called ColorPickerWindow, the screen-pick window is frmScreen, the text-colour picker is frmColorPicker, and the gradient helper is GradientColor. The rest of the project spells "colour" the British way and uses descriptive names. We want the picker types and helpers renamed to match, so the code reads consistently and is easier to search. Behaviour must not change, and the picker tests should keep passing under the new names.

The colour picker tests refer to the shared base window as ColorPickerWindow, pull gradient values from GradientColor, and in the screen-pick tests reach the running pick window through frmScreen::running(). The text-colour picker class is frmColorPicker, declared in colour/frmcolorpicker.h. Everything around these names already uses "colour": ColourChoice, chosenColour, shownColour, setTextColour, textColourChanged. The picker names stand out as inconsistent, and form-style names like frmScreen say nothing about what the class does.

I am going with plain renames. ColorPickerWindow becomes ColourPickerWindow. GradientColor becomes GradientColour. frmScreen becomes ScreenColourPick, with its header renamed to colour/screencolourpick.h. frmColorPicker becomes TextColourPicker, and its source and header move to textcolourpicker. Nothing about behaviour changes: the constructor arguments, the base class initialiser values and applyColour all stay as they are, and applyColour still sets the text colour and the page's fore colour. A type alias would also keep the old names compiling, but it would leave two spellings in use forever. A clean rename is the point of this work.

One thing I am deliberately leaving alone is the object names the tests look windows and controls up by. The pickers are still found by "frmColorPicker" and "Form6", and controls by "txCol(%1)", "pcMain", "lbColor", "btPick", "Picture1" and so on. Those strings are the lookup keys that picker() and control() rely on. Changing them would ripple into the UI construction code and the test fixtures, and it is a separate decision from renaming C++ types. Keeping them means the tests still find the same widgets.

Besides this test file, the other picker tests all need the type name updated where they declare ColorPickerWindow& references. That covers the palette, slot, confirm and screen-pick tests. The screen-pick test also needs its include changed to the new header and every frmScreen::running() call updated. The pickerfixture helper, which presumably declares picker() returning the base type, probably needs updating too, though I still need to check that. The build files that list frmcolorpicker and frmscreen sources need to point at the new file names. I also have to check whatever constructs the two pickers, and any other caller of GradientColor, so nothing still uses the old spelling.

The riskiest part is that the old name frmColorPicker stays inside the string "frmColorPicker" and the old file names stay in include paths. A blind search-and-replace would corrupt the lookup strings. I will rename the identifiers carefully and leave the string literals untouched. GradientColor could also share a prefix with something like GradientPalettePicture, so I need to match the exact identifier.

For tests, the existing suite is the check, since behaviour should not move. The same assertions stay in place: gradient preview pixels match GradientColour(16777215, target, 20, 1), the scale line inverts them, and a click at x 40 picks GradientColour(16777215, target, 40, 1). ScreenColourPick::running() should be non-null during a pick and null afterwards. If everything compiles and these pass unchanged apart from names, the rename is complete.